The Wayland warnings from the X11 backend say "the eyes follow the pointer", which assumes the program draws eyes. The backend and its compositor-pointer support seem meant for more than one program. The messages should describe the pointer limitation in wording that fits any program using this code.

ListenToCompositor prints two warnings to stderr. The first appears on GNOME under Wayland when CompositorPointer::Start fails for Compositor::kGnomeShell. It says the pointer is tracked only over X11 windows until the GNOME Shell extension runs, and it names the UUID from ExtensionUuid(program_.busName). The second appears on other Wayland desktops and names the window manager, or "no window manager". Both messages already take the program name from program_.name, but the text says "the eyes follow the pointer". That is probably wording left over from a single eyes program, and it is wrong for any other program built on this backend.

I will only reword the two messages to "the pointer is seen only over X11 windows" and "only while it is over X11 windows". I leave the format arguments, the extension UUID hint and the control flow as they are. The fixed text is enough; adding a per-program description string would be more machinery than this needs. Other files may carry similar eyes-specific wording and still need a look. A test that captures stderr should check the new wording, and check that the program name, the UUID and the manager name (or "no window manager") still appear.